Tests and a few helpers still read the annotation list's item count and item array straight from its public data members. Those members are internal storage details of the list. Code outside the list should only use the list's accessor interface, so that the list's storage can later be made private or changed without touching every caller. In this test file, the paraxial-line checks, the add-to-all checks and the edit checks all need converting.

The annotation command tests check results by reading `m_nItems` directly on an annotation list. They do this for `FrameList(1)` after `OnAddArrowToAll`, for every frame after `OnEditAnnotation`, and for the `current` and `other` paraxial lists around `OnAddAnnotationToAll` and `OnDeleteAnnotation`. For the items themselves they already go through `Items()`. So the file mixes accessor use with raw member access. That mix ties the tests to the list's storage layout.

I'll switch each count check to `GetItemCount()`. I'll keep the expected values exactly as they are: 1 for the added copy, 1 per frame after the edit, 0 for the current paraxial line after delete, and 1 for the other line. I'm not adding new accessors for this. `Items()` is already used for indexing here, and `GetItemCount()` is the matching count query. Rewriting the checks as `Items().size()` would drop the list's own notion of count, which is probably what `m_nItems` backs. Before I rely on the equivalence I still need to confirm that `GetItemCount()` returns exactly that value.

The same substitution has to happen wherever else these members are touched. That covers the line popup and mouse tool tests, the document's per-frame count helper, and the line segment and panoramic line unit tests. In those, `m_ppItems[0]` becomes `Items()[0]`. Once every reference is gone, the members can become private, and the compiler will flag any stragglers. No test behaviour changes. Each test should still pin the same counts and ids after each command, and the whole suite passing unchanged is the check.